The sky-drawing tests are harder to read and check less than they should. The fixture looks south at 30 degrees, so most tests repeat the same "look straight up" setup. The star dot-size table duplicates the one in the sample-legend tests. Several behaviours have no test at all: the telescope circle's colour, a blank locality field, labels placed at their object, grids reprojected for each chart, and each body's colour and label. The suite should pin these down, share one overhead view, and keep each fact in one place.

The fixture now sets `Elevacion` to 30 degrees looking south. Almost every test then overrides it to `MedioPi` and calls `CalculaDireccionMenosPi` again: the layer-order test, labels, pen flags, deep sky, Messier sizes, the Moon phase, and the horizon marks. I want that overhead view to be the fixture's default, with the top of the chart south, so those repeated lines go away. The fixture probably recomputes the view direction after setting its fields; I need to check that before relying on it. The panel expectation changes with it, from "Elevación = 30°" to "Elevación = 90°".

One test depends on the elevation being something other than the default. The daylight test asserts that `Elevacion` is restored after `DibujaLuzDiurna`. With the new default of exactly `MedioPi`, I set it to 0.3 in that test, so the restore check still compares against a value the test chose itself.

The star-size table inside "StarsBehindTheObserver…" checks widths per magnitude and zoom. The legend tests check the same widths through their own hard-coded table. I would rather have one source of truth. The legend test can draw a single zenith star with `DibujaEstrellas` at each magnitude and compare widths against it. So this test keeps only the behind-the-observer count, and the size table goes.

Then I add the coverage that is missing:
- **Telescope circle.** It must be drawn last and in yellow.
- **Locality field.** With `IndiceLocalidad` set to -1, `Tex_Loca` must become twenty blanks rather than keeping the last city.
- **Labels at their object.** I put Sirio, the first named star, overhead and constellation 59, which is of level 1, beside it. Each label's text must follow a `Mueve` to the projected position from `ProyectaPuntoRef`. I also check that Sirio's name is the padded "Sirio     ".
- **Grids.** For both `DibujaRejilla15` and `DibujaRejilla30`, at two sidereal times, the drawn points must equal the table points projected by `Proyector::DesdeEstado` with precession off. The order is meridians pole to pole, then the inner parallels. That catches any cached projection left over from a previous chart.
Each planet but the Earth, the Moon and the Sun is placed overhead. Each must draw one disc in its colour, a sector for the Moon. Its fill colour must appear, and its one label must sit `RadiosCuerpos` to the right of the disc. The Sun is placed opposite so the Moon is full, and it comes last in the list so the Moon's phase is computed before the Sun itself is moved overhead.

The two Sun tests, the Earth box and the Moon phase, overlap, so I merge them into one. First only the Moon is ticked, with a stale Sun right ascension. After `DibujaCielo`, the Sun's AR must equal a fresh `CalculaSol`. Then I tick the Sun and Earth boxes. The AR must stay the same, and the texts must be exactly "SOL", "LUN". That is stricter than the old check that two charts' texts matched each other.

The deep-sky label check becomes a loop over `Chk_IdentiProfun` 0 and 1. Galaxies and diffuse nebulae together must draw boxes each time, and they must carry names exactly when the box is ticked. The old version only checked galaxies when named. I also fold the repeated field assignments in `todo()` and the level tests into chained assignments. The includes can shrink to what this file uses directly. That assumes `motor_nuevo.h` brings in gtest and the core headers, which I should confirm, since the other test files are moving the same way.